The page view colours markup, but its links are dead text. Clicking a link in the source should open the address it points to. Relative links should resolve against where the page really came from, after any redirects. The pointer should turn into a hand over a link that can be followed. A drag that starts on a link must still select text. Stylesheets shown on their own should be coloured too. When the same page is shown again, the reader should keep their place: the caret and the line at the top of the view, clamped to the page as it is now.

Today the view keeps the document, its lines, rows and one markup colouring. It has no idea of the document's address. The mouse handlers only drive the caret and the selection. The scroll state can be read only as scroll-bar pixels. I want a setDocumentAddress so links can resolve against the final address. I also want a private linkAtPoint that returns the absolute address of the link under a point, or the reason there is none. Its bool says whether the link can be followed. I will probably surface that reason through a viewportEvent override, most likely as a tooltip.

Following the link on press would break drag-selection, so I only mark the press position, and only for an unmodified left button. Any move away from that point clears the mark. A release on the same point, over a followable link, stops selecting and auto-scroll and then emits linkActivated. Any other release falls through to the usual selection handling. For the hand cursor, the viewport needs mouse tracking, and the cursor is only updated when no button is held. CSS gets its own StylesheetColouring, reset with every document and told whether it is "text/css". When it advances, layouts that were laid out uncoloured must be dropped and the viewport repainted.

For the place, I am adding topLine and setTopLine in lines, clamped to the lines the document has, rather than pixels, because pixels change with wrapping and zoom. Restoring has to set the caret first, since bringing the caret into view scrolls, and then set the top line. The page-view interface, the Qt wrapper and the test fake all need the new methods. Tests should pin down that a restore after new text is clamped to the text and to its line count. They should also check that the document address reaches the view, and that a click follows a link while a drag does not.